When a run is killed outright, its temporary directory beside the output stays there for good. When one of the final renames fails, the files it had already replaced are lost, because a rename simply overwrites what stood under the name. An interrupt that arrives during those renames can leave some images renamed and others not. I want the next run to clear away leftovers from runs that are no longer alive. A failed commit should restore the files that stood there before. The renames should go through together or not at all, even if Ctrl-C arrives partway.

Right now this POSIX file owns the whole temporary-directory lifecycle. platform_create_temp_directory builds ".vantrel-PID-N.tmp" in beside's directory, trying attempts 0 to 99 with mkdir 0700. It records the path in active_directory so the signal handler can clean up. platform_open_temp_member creates members 1, 2, … exclusively. The commit is a bare rename over final_path, and discard unlinks the members from the highest down before calling rmdir. The Windows file repeats the same logic with wide paths. Each new behaviour I need would therefore have to be written twice: sweeping stale directories, keeping the displaced file as N.old, restoring it, and discarding the kept files.

So I'm moving that logic into shared code. This file will only supply small primitives, declared in platform_primitives.h. They cover the process id and liveness, making and removing a directory, exclusive file creation, and rename. They also cover an lstat-based directory test and a listing that skips "." and "..". platform_create_new_file keeps the same open flags and 0666 mode the member open used. The signal handler still reads active_directory, so the shared code tells it what to clean through a few calls. platform_watch_temp_directory copies the path in, returning ENAMETOOLONG if it doesn't fit, and clears active while copying. platform_watch_members updates the count. platform_unwatch_temp_directory turns cleanup off. The second int of platform_watch_members is unused here; it probably carries the open descriptor Windows tracks. I still need to check whether the handler's cleanup copes with N.old files sitting in the directory.

For liveness I use kill(pid, 0) and count EPERM as alive. A directory belonging to another user's running process is therefore never swept. If a PID has been reused, its stale directory just stays until the number is free, which errs on the safe side. The sweep should match only names of that exact form and should test them with platform_is_directory. That test uses lstat, so a link with a matching name is not followed.

To make the renames atomic with respect to ending signals, I block SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask. I save the previous mask and put it back on release, so a signal that arrived in the meantime is delivered at that point. The same ending_signals array now also drives the handler installation in platform_start, keeping both lists in step. Holds don't nest, because a second hold would overwrite mask_before_hold. The shared code must call hold once around the commits and any restores.

The shared code also needs platform_local_offset for local timestamps, probably for dates written into images. It uses localtime_r's tm_gmtoff and returns 0 when time_t can't hold the value or the conversion fails. The disk run's comments change to describe the held signals and the restore.

Tests should cover these cases. A directory named for a dead PID is removed along with its contents, while one for the current process stays. A commit over an existing file followed by a restore gives back the original bytes. A commit onto an absent name followed by a restore leaves nothing there. Discard removes members, kept files and the directory itself. A SIGINT raised while signals are held takes effect only at release. The offset should match what the system reports with TZ set.